The main window still exposes every control of its four bars (current-glass bar, toolbar, side bar, status bar) as a public field, and any part of the program may read or write them directly. That leaks the window's design into everything and makes the bars impossible to change on their own. Each bar should own its controls and offer a small set of operations, with the rest of the program going through those. The current-glass tests must keep checking exactly what the user sees and does, without relying on the window's public control fields.

Today the current-glass tests reach straight into Orvane: they call window->cmbCurrGlass->SetListIndex to act as the user picking a glass, read pnlNameCode, pnlSupplier, lblSupplier, lblStatus and Data1 captions, click Data1's move buttons, click lblSideNotes, and measure comLogo, pnlToggle and pnlTagGlass to check the narrow-frame layout. This works only because the header declares all of those as public members. The header comment even says other windows read and write the controls directly, under the names from the window's design.

I am splitting those members into child widget classes, GlassBar, ToolBar, SideBar and StatusBar, each owning its controls. The main window's own code moves to bar methods: cmbCurrGlass_Click asks Status().PickedGlassId() instead of reading ItemData at the ListIndex, Data1_Reposition calls Glass().ShowBoundGlass() instead of composing the name/code and supplier captions itself, and ShowCurrentGlassStatus goes through Status().GlassIdText(), SetPosition, SelectGlassEntry and Glass().SetStatusLine. The record set is reached through Data() rather than Data1->Control(). Once the fields leave Orvane, this test file stops compiling, so it has to follow.

For the tests I could switch to the bars' production methods, for example asserting on PickedGlassId. I don't want that: these tests drive the controls the way the toolkit would (SetListIndex raises the click handler, mouse clicks hit the data bar's buttons and the side-note labels) and assert on the captions a user reads. Going through the same methods the window uses would let a wrong method hide behind itself. So each bar gets a ForTest() view with its raw controls, following the existing ReadoutForTest() that already hands out pnlCurrGlass. Tests write window->Glass().ForTest().pnlNameCode, window->Status().ForTest().cmbCurrGlass, window->Side().ForTest().lblSideNotes(0), and so on, with the NameCode helper updated the same way.

The split is not purely mechanical; I have to put each control on the right bar. lblStatus, the current glass's status text, belongs to the glass bar even though the name suggests the status bar, while Data1, cmbCurrGlass, lblID, pnlGlassNos and pnlToggle belong to the status bar. comLogo and pnlTagGlass are glass-bar controls, so the narrow-frame test takes its logo and tag measurements from Glass() and the toggle width from Status(). pnlSideLink and pnlSideBar both come from Side(), so the check that the link panel sits at the foot of the side bar still compares within one bar. The re-entrancy test calls MoveNext from inside a delivery; it should go through window->Data().MoveNext(), the same data control the handler uses, so the nested move still re-enters Data1_Reposition and is cut short by RepositionBusy. CurrentGlassComboBusy and RepositionBusy remain on the window, and those assertions stay put.

Beyond this file, the startup tests change the same way (their NameCodeOf helper and the first-glass checks), and every other place in the program that touched the fields needs moving to bar methods or to ShellPort; I still need to sweep for those. The header comment has to say the new arrangement instead of inviting direct access.

What the tests must pin down is that nothing a user sees changes: every expected caption, list index, glass name, log size and message-box text stays exactly as it is, including " H-K9L\r\n 517642", "no match", the empty status line for an id of "", "99999" or "0", the side notes wrapping from page 0 to 8, and the logo and toggle offsets of 20 pixels and 190 twips from the right edge. If any of those values has to be edited for the tests to pass, the split has changed behaviour and is wrong.